The lab's backup verifier still says a VM comes back whole in cases where a real restore refuses it or finds nothing. It trusts what an archive says about itself at its start, while a restore finds a VM's archives through the job's notes. It also seems to stitch a disk's chain together around a backup that is gone. Verification should reach the same verdicts a restore would. A disk whose chain of backups breaks should be reported as not restored, with the reason. An archive that no note ties to the VM should be called out as standing for no backup.

Today `ReadArchives` takes each archive's own claim of which VM it belongs to as the truth. The one correction it makes is to fill in a missing job id from the folder the archive sits in. `VerifyVM` then calls `archive::ReassembleVM` with the archives, the GUID and `asOf`, and trusts whatever chain comes back. A restore works differently in two ways. It finds a VM's archives by the job's notes, not by their headers. And each disk's backup now records the backup it builds on, by base job and base change id. The chain is meant to follow those links down to the full backup and must never step around a link that is missing. So the verifier can report success for something a restore would never give back, or would refuse.

In `ReadArchives` I want the notes to decide which VM an archive belongs to. I'll fetch `lab::NotedVMsOfJob` once for each pair of media agent and job, cache it in a map, and look up the archive by `archiveFileId`. There are two cases where the header and the note can differ. First, an archive whose beginning did not read has an empty `vmGuid` and zero records; it takes the VM its note names, which may still be empty. Second, an archive whose header names a VM that its note does not name gets its `vmGuid` cleared, so reassembly ignores it. I'll keep the header's claim in a vector that runs parallel to `archives` and `problems`, so the print loop can say the archive is of that VM by its beginning but stands for no backup.

Index-only archives are left alone, since the notes probably do not list them. An archive with an empty GUID but some records is also left alone; only an archive whose beginning truly did not read gets the note's VM. I'll compare the header GUID in lower case, on the likely assumption that the notes hold lower-case GUIDs. That is worth checking against `NotedVMsOfJob`.

For chains, the verifier should not rebuild its own idea of the links. I'd rather hand `ReassembleVM` the job manager's record of which jobs backed the VM up, through `lab::ReportedBackupsOfVM(guid)`. It can then tell a lost predecessor apart from a job that never backed the VM up when a backup from an older writer recorded no link. Reassembly should hand back broken disks separately, each with the reason, not fail the whole VM. So `ReassembleVM`'s signature and `VMBackup` still need changing, and every other caller needs a look. In `VerifyVM` I'll count one problem for each broken disk and print NOT RESTORED with the break.

There is a knock-on effect in `VerifyWhole`. It reports a mounted disk as NOT RESTORED when no entry of `backup.disks` matches it. A broken disk would then be reported a second time with the less useful "no backup of the chain holds it". So a disk listed in `brokenDisks` must count as already reported there.

Tests should cover the chain cases one by one:
- an intact chain of links, which restores from all three jobs;
- a recorded link whose archive is lost, which is refused as lost;
- a link with a mismatched change id, which is refused with that id;
- a link to a later job, which is refused;
- a link with an unknown base job, which still restores;
- a disk backed up whole inside an incremental, which restores from that job alone;
- a backup from an older writer whose predecessor is lost, in both variants: the records know of the loss, and none do.

At the lab level, I want a case where the index and the media disagree, either with an archive lost or with a changed disk's change id moved on. There the verifier's NOT RESTORED verdicts should match what a restore of that job does.